Load files for the "load" and "load-table" commands are always read as code page 950 (Big5) today. Users often edit these files in a text editor that saves them as UTF-8, sometimes with a byte-order mark. Such a file is loaded anyway, and its Chinese texts end up garbled in the database with no warning. Loading should accept either encoding and read each file in the one it is actually in. A file that is valid in neither should be refused with a clear message naming it, before any row goes in.

Today openForReading only opens the file. Every line of a load file then goes through platform::readCp950Line, in LoadCSVtables and in LoadTextToDB alike. There are several such calls: the main loop, the lines after a TABLECSV marker, the rows re-read after a rollback, and the header line of LoadTextToDB. None of them knows what the bytes really are. A UTF-8 file mostly decodes without complaint as CP950 because many UTF-8 byte pairs are also valid Big5, so the damage happens silently.

The detection belongs in the platform layer, as textEncoding(QFile&) beside the line reader, with readTextLine taking the encoding. It scans the whole file, not just a prefix: a file of ASCII with one Chinese line near the end would otherwise be misjudged. The rule is:
- a byte-order mark means UTF-8, or Neither if the rest is not valid UTF-8;
- otherwise the file is UTF-8 when it is valid UTF-8 and has at least one non-ASCII character;
- otherwise it is CP950 when iconv accepts it as CP950;
- otherwise it is Neither.

Pure ASCII and empty files count as CP950, so existing behaviour stays the same for them. The probe can work a line at a time because neither encoding puts a line feed inside a character. Afterwards the file must be rewound, and moved past the mark, so that the first line read is clean.

openForReading then returns the encoding and throws a Failure naming the file when the answer is Neither. Both loaders run it before any insert, so nothing is half loaded. In LoadCSVtables the encoding has to live outside the guarded lambda, as a variable that each later read uses, including the rollback re-read. Its default of Cp950 is only a placeholder until the open sets it. LoadTextToDB still passes each data line through resolveCp950References after decoding. That stays, since the references are plain ASCII text whichever encoding carried them.

Tests should cover the detection on its own:
- the ASCII and empty cases;
- CP950 text;
- UTF-8 with and without a mark;
- a mark followed by CP950 bytes;
- each encoding truncated in the middle of a character.

They should also check that a file seeked partway in is left at its start, past any mark, so its first line reads correctly. At the command level, both "load" and "load-table" should load the same Chinese rows from CP950, UTF-8 and marked UTF-8 files, and refuse the corrupt one while leaving the table empty.